Identity comparisons disagree on what counts as the same serial number or MAC address. The duplicate check between boards treats NUL-padded and blank-padded values as different. The restore refusal compares raw strings, so padding or MAC letter case changes the outcome. Every place that compares identities should use one rule.

Right now the duplicate check in compare_identities keys holders by compared_value. That helper lives only in its own file. It trims blanks at either end and capitalises MAC letters, and it works on the escaped value string, not the raw bytes. A serial padded with NULs therefore escapes to something other than the same serial padded with blanks, so the two never meet. restore_refusal compares board_identity fields with plain ==, so trailing padding or lowercase hex counts as a different identity there.

I'll put one rule in the copy_identity header next to majority_held. It takes an identity_field and raw bytes and drops ' ' and '\0' at both ends. For the MAC it also uppercases. Both callers will use it, and compare_identities will key on a.bytes. The duplicate's value is now raw bytes, so it has to be run through vpd_escape before it goes in the report. The shared struct's comment should say so.

The test's board helper needs to fill in the bytes field as well as the escaped value. One case should pin down that "SN-B" padded with NULs still matches "SN-B" padded with blanks. An all-NUL serial should still count as blank.